When the GTK backend runs without a window manager, a window that is shown as the active one never gets the keyboard. This covers a dialog page brought up with `Show`, a message box and a file picker. Keys typed by a person, or sent by the test driver as real key events, go nowhere or go to the wrong window. Under a window manager the same windows do get focus. The wanted behaviour is the same in both setups: a window or modal prompt that is meant to be active takes the keyboard as soon as it appears on screen.

Today `GtkPort::Show` calls `gtk_window_present` for any command other than the no-activate kind. That asks for focus but relies on a window manager to grant it. Without one, a newly mapped window gets no keyboard focus. Each window is also its own group, so a modal grab does not steer keys to it either. The message box and picker paths just call `gtk_widget_show_all` after disabling the owner, which has the same problem.

I'll focus explicitly once the window is really on screen, because focusing before the map has nothing to act on. For page windows I'll record on the `GtkWin` that it was shown as active while still unmapped. A "map-event" handler connected in `CreateDialogWindow` checks that record, clears it, and calls `gdk_window_focus`. The record is set only when the toplevel is not mapped yet. A window that is already visible is simply presented, and a later remap, such as one after minimizing, does not grab focus unless `Show` asked for it again. The no-activate branch never sets the record, so windows shown without activation stay unfocused. Message boxes and pickers are plain GTK widgets with no `GtkWin`, so they get their own map-event hook, exposed through a small declared helper and connected just before `gtk_widget_show_all`. I could have used `gtk_window_set_focus_on_map` alone, but that flag is a hint to the window manager and does nothing without one.

The test for real clicks under a modal page should first wait until the page's toplevel reports `gtk_window_is_active` within a timeout. That pins down that the page holds the keyboard with or without a window manager.